The lesson page tests have grown repetitive and brittle. The opening test and the shape-picking test each spell out the same checks for the shown shape, but with small differences: one checks font size, the other formula text, one uses plain visibility. Several tests also pin incidental details, such as the symbol-font drawing of pi, accessible names, object names and an unloading flag, which break on harmless changes. I want one consistent definition of "the page shows this shape", used wherever a shape appears. The suite should keep the behaviour pupils see and drop tests that only freeze implementation choices.

Right now `opening` and `pickingAShapeRestartsItsAnimation` each check the same state in their own way. Both look at the selected option, the sentence in `Label1`, `Module1::framenum` reset to 0, the player's last frame file, the shown frame pair and the running `Timer1`. Past that they differ. `opening` counts checked options through a `checkedCount` helper, calls `selectedShape()`, and takes the expected point size from a data column: 20.25 for circles, 20.0 or 18.0 for folding. The picking test checks only the folding font size, uses `isVisible()` for the formula labels and compares formula text with a pi fallback that depends on `fonts::hasSymbolFont()`. So the two tests do not agree on what a correctly shown shape is.

I'll put that shared definition in one static helper that takes the page, the folding flag and the shape. Each option must be checked exactly when its index is the shape, which also covers "only one checked", so `checkedCount` can go. The sentence must match `kSentences[sequence]`. On folding, the font is 18.0 for the moebius and 20.0 otherwise. On circles, only the shape's `Label4` is visible to the page, and its text is `kFormulas[shape]` when shape is above 0. I leave out the pi label's text because it depends on the symbol font, and the remaining pi tests cover its placement. I'm also dropping the 20.25 circles font check and the `pointSize` column. After that come frame 00, the first file of the sequence, the shown frame `(0, sequence + 1)` and an active timer. Because a `QCOMPARE` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns, so it doesn't go on from a broken state.

In `opening`, after one `Timer1_Timer()` tick, I'll check only that the shown frame moved to 1. I'll move the colour checks from `pageColoursAreTakenAtLoad` into it: each option and `Frame1` must have the back colour (40, 66, 156) on an opened page. The accessible-description check after the tick goes from `opening`. The picking test still checks that the description changes with each pick. `useDraw(0.0)` in the picking test probably does nothing for what it checks, since every pick sets the shape explicitly, so I'll remove it.

Some tests I'll delete outright. `piIsDrawnAsTheGreekLetter` fixes the font family and point size used for pi. `controlsArePresentedToThePupil` fixes tooltips, object names, focus policy and `findChild` lookups, including the `MediaBar` one. With it gone, the `mediabar.h` include is no longer needed. The `isUnloading()` assertion in the leaving test goes too. The test still checks that the page is hidden and its timer stopped before deletion, and that is what matters to the next page.

In the formula-placement test I'll replace the long `QVERIFY2` message with a plain `QVERIFY` on the same four edge comparisons, each within 2 pixels. The condition stays the same; only the diagnostic text goes.

Things to watch. The circles cast is skipped on folding pages, so `Label4` is read only on a circles page. Using `isVisibleTo(&page)` keeps the check working on a page that hasn't been shown, as in `opening`, and on the exposed page in the picking test. Every row of both data tables, all four shapes for each lesson, should pass through the helper, so the opening and picking paths are held to the same rules.